Message-thread checks are written in two ways across the code: some places use JUCE's bare assertion macro and others the project's own. The preset chooser's entry point should use the project-wide message-thread assertion, so that all entry points follow one thread rule.

Right now choosePresetOrDefault starts with JUCE_ASSERT_MESSAGE_THREAD. It is a bare macro with no trailing semicolon. The project is moving its message-thread-only entry points to TESK_ASSERT_MESSAGE_THREAD from core/ThreadRules.h, written as a statement ending in a semicolon. The processor, editor, page commands and web view are switching in the same sweep. This function captures plugin state and reads programs from the hosted instance, so it only belongs on the message thread. It should be checked the same way as its callers so the rule has one definition. I could leave JUCE's macro in place, but that keeps two ways of saying the same thing, and later tightening of the rule would miss this spot.

The change is to include core/ThreadRules.h and swap the macro. No behaviour should change on the message thread. I still need to check how the project macro behaves in release builds and whether it does more than JUCE's assertion. A test could call choosePresetOrDefault from the message thread and confirm it still returns a choice as before. Off-thread assertion behaviour is probably covered by the thread-rules tests themselves.